The test that checks a read-only program folder keeps settings and cases in the user's folder leaves global state behind when it fails partway. It sets XDG_DATA_HOME and marks the program folder read-only. If an assertion stops it early, the reset never runs, and later tests inherit a stale data folder or a read-only install. Each test should clean up after itself whether it passes or fails.

Right now the test creates a QTemporaryDir, points XDG_DATA_HOME at it, and calls SetProgramFolderWritable(false). It restores both only at the very end, with SetProgramFolderWritable(std::nullopt) and qunsetenv. In between there are ASSERT_EQ checks, such as the one on the number of prompts asked. A fatal assertion returns from the test body, so the last two lines are skipped. There is also an ordering problem: the QTemporaryDir is destroyed when the function exits, while the environment variable still names its now-deleted path. Any test that runs afterwards would resolve the user's folder there, or still see the program folder as read-only. The failure would surface in an unrelated test.

I'll bundle the temporary home, the environment setting and the writable override into a small local struct. The constructor sets them up and the destructor undoes them, so cleanup runs on every exit path. Because members are destroyed after the destructor body runs, the variable is unset and the override cleared before the directory is removed. The user path is then built from install.home. A teardown in the fixture would also work, but it would reset state for tests that never touched it. The local guard keeps the intent next to the test. The TwoFolders helper elsewhere gets the matching qunsetenv. A check here could be that a test running after a forced failure still sees a writable program folder and no XDG_DATA_HOME.